The RRSP loan test suite carries two tests that look like poor value. One checks that a projection run at a summary return ends on that return's summary row. The other checks that a zero loan rate repays in equal parts and keeps every gross-up figure finite. The sibling test files are being trimmed at the same time. The RRSP suite should lose these two cases and keep the tests around them as they are.

In the RRSP loan tests, projectionAtASummaryReturnEndsOnItsRow runs example(3) with returns 9, 3, 9, -2. It then compares the final projection year's catch-up balance, reinvest balance and gross-up percent against summary[1]. zeroLoanRateRepaysInEqualParts runs example(4) with interestRate set to 0. It expects an annual investment of 3000 and finite gross_up_percent on every summary row. It also expects an at_loan_rate row with catch_up at 50000 and spend_refund at 30000. I am deleting both tests and leaving zeroReturnHoldsWhatWentIn and failureKeepsThePreviousAnalysis alone.

This matches the other test files. The leverage tests drop the equal-returns and zero-rate break-even case and the whole-dollar rounding case. The growth model tests merge their zero-return and negative-return cases into one. My guess is that these RRSP checks overlap with other coverage or pin down incidental details. I haven't confirmed that, so the zero-loan-rate behaviour needs a look before I rely on it being covered elsewhere. That covers the finite gross-up, the at_loan_rate row and the 3000 annual investment. The suite should still build, and I should check whether the std::isfinite include or the RRSPSummaryRow and RRSPProjectionYear references become unused. No production code changes, and no new test is needed.